The grid marks the column its rows are sorted by with the header's own sort indicator. That arrow depends on the header's drawing: it is a separate glyph beside the text, and in a narrow column it may not be seen at all. The operator should instead read the sort in the title itself, "ФИО ▲" ascending and "ФИО ▼" descending, with the sorted column wide enough to show it. The tests should check what the operator actually reads, including when the mark does not fit its column.

Today the test helper sortMark asks the QHeaderView for its indicator section and order, and builds a title by appending " ▲" or " ▼" to the model's header text. That only proves the header was told to draw an arrow, not that anyone can see it. Since the grid now puts the arrow into the title through DataSetModel::headerData and no longer sets the header's indicator, the helper has to read the titles themselves. I walk every column, and a title that differs from its unmarked form carries the mark. Where sectionSize is below sectionSizeHint I append "(cut short)", because a mark wider than its column would not be seen. Multiple marked titles are joined by a space, and no marked title gives the empty string.

Because headerData now returns "ФИО ▲", columnTitled would stop finding "ФИО" while the grid is sorted by it. I add titleOf, which chops a trailing " ▲" or " ▼", and make columnTitled compare against it. A bare title is probably never expected to end in either mark, so that strip should not eat real text.

Tests should pin down ascending, descending and unsorted after the first, second and third clicks. They should also check that a narrow sorted column reads without "(cut short)", since showSortMark widens it. Finally, a column should still be found by its plain title while it is sorted.